The helper that looks up a microphone by slot index is named as if it only ever serves coupler microphones. It is also used to find the calibration microphone when bone conduction is forced. The misleading name makes the missing-equipment logic harder to read and invites wrong assumptions. It should get a neutral, slot-based name, and behaviour must not change.

Today `couplerMicrophone(setup, couplerCode)` returns nullptr when the code is below zero or at or above `kCouplerMicrophoneSlots`, and otherwise hands back the slot. `hasMicrophone` uses it to check whether a coupler's microphone identity is selected. `MissingEquipment` also calls it, when `forceBone` is set, with `setup.transducerOptions.calibrationMicrophoneSlot`, to see whether the calibration microphone's sensitivity is still 0.0f. That second caller is not asking about a coupler at all. It just indexes the same slot table, so the name tells a reader the wrong story about what the calibration check inspects.

I'll rename the function to describe what it actually does, looking up the microphone in a given slot, and update both call sites. I'm not splitting it into two near-identical functions, because the bounds check and lookup really are shared. The bounds logic and the caller's `slot > 0` guard stay exactly as they are, so slot 0 and out-of-range slots still yield no calibration microphone. I still need to search the project for other references, such as a header declaration or other callers, and rename those too. No test should need new expectations. The existing missing-equipment cases, including a zero-sensitivity calibration microphone and an out-of-range slot, should produce identical output.